The held-back detail in the region check gets its "until …" wording by chopping the "snoozed " prefix off the full snooze text. If that wording changes, or the text is empty, the message breaks. The end-of-snooze phrase should come straight from the snooze state.

Today SnoozeText builds "snoozed until the package renews" or "snoozed until <local time>" from snoozedPackage and snoozedUntil. The held-back branch in RegionCheck then calls substr with the length of "snoozed " to get back the tail. That ties the caller to the exact prefix. If the text is ever empty, substr at a position past the end throws. Adding a strip-prefix helper would keep the coupling, so I would rather split the text. SnoozeEnd returns just the "until …" part, and SnoozeText becomes "snoozed " plus that part. I also make SnoozeText return empty unless Snoozed(s) holds, which fits the header comment "empty when not snoozed". This probably changes its output when the fields are set but Snoozed(s) is false, for example an expired date, so the other callers of SnoozeText still need a look.

The header comment has to describe both functions. RegionCheck builds the held-back detail from SnoozeEnd(s). Tests should check that SnoozeEnd gives the package-renewal phrase and the local-time phrase. They should check that SnoozeText is exactly "snoozed " followed by SnoozeEnd when snoozed and empty otherwise. They should also check that the held-back detail still reads "until …, stop held back".